The menu-availability tests are uneven. Some situations check the full set of enabled commands. Others check only a few commands: the replacement import, the active share service, the animate tab and the video export. A command that wrongly turns on in those situations would go unnoticed. The close-request situation is not tested at all. I want every situation to pin down the exact set of enabled menu commands, including a close request that is waiting for an answer. The expected sets should be short and readable, so that a wrong or missing command is obvious when reviewing or extending the tests.

Today each situation has its own test, and the tests disagree about how strict they are. The start page and the editor compare `enabledCommands` against a complete `std::set`, and so do the text-entry and dialog cases. The animate tab only lists some commands that must be off and some that must be on. The replacement import only asserts that five commands are off. The share-service test checks three commands. The video-export test checks two. The start-page expectation is also a long hand-written list, `kWithoutEditor`, which is hard to compare against the editor's "everything but undo and redo".

The cause is that there is no shared way to state an expected set compactly. Writing a full set by hand for every case is tedious, so the partial checks crept in. I want a few set-building helpers. `allBut(excluded)` starts from `kAllMenuCommands` and removes commands. `joined` merges two sets. A `kAlwaysOn` group holds quit, support, about and aboutVeltrano, and a `kViewport` group holds fit, actualSize, zoomIn, zoomOut, toggleComparisonLabels, toggleInspector and toggleToolbar. With these, every expectation becomes a one-liner, and the whole suite fits in one table-driven test, using `SCOPED_TRACE` with a case name and one `EXPECT_EQ` per case. The sibling flag tests are moving to the same truth-table shape, so the two files stay alike.

I considered keeping separate `TEST`s and just tightening each one. That keeps one failure per test, but it repeats the setup through the `editor()` helper and buries the expected sets. Each case can be built with designated initializers on `MenuCommandAvailability` instead, which makes `editor()` unnecessary. One catch is that designated initializers must follow the members' declaration order. I need to check the struct's field order against the order I write them in: `isInteractionLocked`, `isImporting`, `isNativeShareServiceActive`, `isPresentingModal`, `isCloseRequestPending`, `hasEditorSession`, `isTextEntryOpen`, `isAnimateTabSelected`, `canUndo`, `canRedo`. The struct must also stay an aggregate.

Tightening the expectations states new facts, and they must be true of the model. For the replacement import, the dialog and the close request, I expect exactly `kAlwaysOn`. That is stricter than before, because openImage and everything else must now be off. For the share service, I expect everything except undo, redo and saveVideo. For the animate tab with full history, I expect everything except the viewport group plus undo and redo. The start page becomes `allBut(kViewport)` minus saving, sharing, printing, history and the editor-tab commands. I have to confirm that this derived set equals the old hand-written `kWithoutEditor`, so nothing silently shifts.

The separate video-export test goes away. It set `isAnimationVideoSaving` together with `isPresentingModal` and `isInteractionLocked`, and the dialog case now pins the full result for a locked modal with undo available. Probably the extra flag adds nothing to availability once the lock is set, but I should check `isEnabled` to make sure the lock really dominates. If it does not, the case belongs back in the table.

The test must pin down that each named situation yields exactly its set, with no command missing and no extra one. Undo and redo must follow `canUndo` and `canRedo` only in the editor, outside text entry and the animate tab. The lock from a dialog, a replacement import or a pending close request must leave only the always-on commands. The zoom-target tests further down stay as they are.